Starting a new league in the wizard can leave results from the league that was open before. The wizard marks the new league's scores as not entered, but it only grows the score list and never shrinks it. It also leaves the per-position player names and scores alone, so a team league can show stale entries. The wizard should set up every score list at the right size for the new league, with nothing entered. Separately, the shared globals header still declares many tournament, chart and page-layout values that nothing uses, and these should go.

Wizard5::Form_Load works out the league's fixture sides as FixtureEntryCount(gNumSlots, gGamesToPlay). It resizes gScores only when the list is too short, then writes kNotEntered into entries 1..sides. Anything past sides stays as it was. gPosPlayer, gPosScoreB and gPosScoreA are never touched there, so the position entries of the previous league survive into the new one. A team league also needs room in gScores for sixteen position entries per side, and this code never provides it.

I'll give the globals module one routine, SizeScoreLists(sides, perPosition), so the wizard stops doing this inline. The routine makes gScores exactly sides+1 long, or 16·sides+1 when perPosition is set, and marks only 1..sides as "-1". gPosPlayer and gPosScoreB are rebuilt empty at 16·sides+1. gPosScoreA is probably a fixed-size array of kMaxPositionEntries+1, so I'll fill its entries 1..16·sides with "-1" and leave everything beyond them untouched. The wizard then calls it with gTeamLeague as perPosition. The header comment also says a league read from its file keeps room for every position entry. Whether the loader should call the same routine still needs a look.

For edge cases, I'll clamp sides to 0..kMaxFixtureEntries so the fills can never run past gPosScoreA. With zero sides, gScores is a single empty entry and gPosPlayer and gPosScoreB hold only their unused slot 0. At kMaxFixtureEntries, the positions reach kMaxPositionEntries exactly, so there is no entry after them to check. I'll use std::fill, which means including <algorithm> in the source file.

While I'm in the header, I'll remove the dead declarations: kMaxTourDates and gTourDates, gTourFile, gTourOpenOption, gChartLeft/Right/Width/Height, the fixtures-page box geometry (gBoxGap through gPageHeight), gEditSlot, gWeekFirstSlot, gLoopCounter and its "Shared counters" comment. ResetTournament and resetWindowState must stop clearing them in the same change, or the build breaks. Every remaining reference to these names needs a search first.

The test should run SizeScoreLists over several cases with stale data planted beforehand: a player league of 12 sides, a team league of 12 sides, zero sides, and the maximum. For each case it should check that gScores has the expected size (13, 193, 1, kMaxFixtureEntries+1). It should check that entries 1..sides are "-1" and the rest are empty, and that gPosPlayer and gPosScoreB are empty lists of 16·sides+1. It should check that gPosScoreA's league entries are "-1", and that when there is room, the entry just past them keeps its value, since only the league's entries should be cleared.